Several C++ source and test files, this script API test among them, are out of step with the project's formatter configuration. Some lines run past the column limit. Some long initializer lists and string arguments are wrapped by hand in a layout the formatter would not choose. Running the formatter over the tree therefore produces spurious changes, which muddies reviews and can fail any format check. The files should be brought into the layout the formatter produces, with no change to behaviour: the same tests, the same strings and the same expectations.

In this test file three spots do not match what the formatter emits. In StopScriptRemovesTheScriptNextPass, the Load call carries a long Lua source string on the same line as the script name, which pushes it past the column limit. In OnlyBuiltFunctionsAreRegistered, the Load call puts the whole script pair and the "names t_system\n" argument on one over-long line. In FamilyNamesStandInTheirTablesInTableOrder, the `first` list of function names is packed several to a line in a hand-made layout.

The fix is simply to let the formatter's rules decide. The long Lua string moves to its own continuation line under the opening brace. The second Load argument drops to an aligned line. The `first` initializer goes one name per line, since the packed form is not what the formatter keeps for a list that does not fit. I leave `second` and `third` alone because each already fits on one line.

I am not hand-tuning a different layout, because the point is that a formatter run afterward produces nothing. The other files get the same treatment. Examples are the SendCommandByName binding entry, the one-line PointerToString body, the packed parameter-split cases, and string literals joined with `+` that get broken onto new lines. That last one is a little ugly, but it is what the tool produces, and fighting it with manual wrapping would only reintroduce the drift.

The edge case to watch is that reflowing string literals must not change their content. Adjacent literals concatenate the same either way, and the Lua source strings must keep every character and escape. The name order in `first` also matters, because the test compares it against the registration order in the tables. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should leave them untouched.